Today the schedule list widget is the only record of which backup jobs exist. Startup loading, the job wizard and the main timer each read job names, files, next-run days and start times back out of tree rows. That ties all job logic to the window's columns and makes it hard to test. Jobs should live in a model of their own that the window only displays. Loading, skip reporting and the "no next run" handling should behave as they do now.

Right now LoadJobList walks the jobs folder itself. It opens each file with TryOpenBackupJob and rejects duplicates by asking frmSchedule::FindItemByKey for the underscore-prefixed name. It then inserts rows with AddItemListView and collects two string lists, the skipped files with reasons and the unscheduled job names, then calls LogNoNextRun. The wizard reads lvwSchedule directly, and frmMain rebuilds due moments through RowNextRun and RowStartTime. So the tree widget is really acting as the data store. I want the schedule to own a JobTable, reached through Jobs(), whose Load takes the jobs folder and the run-records folder and returns the skipped and unscheduled lists. The form listens to the table's changed signal and redraws with showJobs. That drops the removed rows, rewrites existing ones in place and appends new ones, which is why SetItemDates can be folded into SetItemListView. This call site then just unpacks the pair, and the Quoted helper and the QDir include go away here. I'm not simply moving the loop into frmSchedule because that would still keep the data inside the widget. The wizard and frmMain need a non-GUI source too. The wizard is handed the table and the edited job name, and it raises helpRequested instead of calling the form.

Load has to keep the current skip messages exactly, including the duplicate-name case. It also has to keep the name-ordered folder listing and the per-job no-next-run log. Tests should pin down those message texts, the duplicate detection, the unscheduled list, and that showJobs reproduces the same rows and status count.